Dropping a URL on the DropZone always adds the job immediately, even when the user has turned on the option to be asked "When a URL is dropped on the DropZone". With that option on, a drop should bring up the property sheet instead, and add nothing by itself.

Today onDropZoneText extracts the requests, builds a JobContext from m_session, calls handInUrls directly, and puts the last result's text in the status bar. It never checks the confirm-on-drop setting, so the user's preference is ignored. Other entry points, probably clipboard monitoring or the browser hand-in, likely need the same choice between asking and adding. So rather than reading the flag inline here, I route the drop through a shared offerUrls helper and tag it with a DropZone source, so each source can look up its own confirm bit. The helper then either opens the property sheet or hands in the URLs, and reports to the status bar. The early return for text without a URL stays, and so do updateStatusCounts and refreshCommands.

The test pins down both branches. With kConfirmDropBit set in general.otherFlag, a dropped URL must not turn up in the tree through findJobByUrl. With the bit cleared, the job lands first in the download category.